Game logic writes its diagnostics straight to stderr with fprintf. The simulated host used by tests therefore cannot capture or check them. Every caller of Terminate also has to add its own abort so the compiler accepts it as noreturn. Diagnostics should go through the host, and ending the game should need no caller-side workaround.

Today Story::OpenPlayFile prints "kirune: file: error" to stderr with std::fprintf when CheckPlayFile fails. Story::EndGame calls host.Terminate() and then std::abort(), because Terminate is a virtual [[noreturn]] and the compiler does not carry that attribute through the virtual call. Both are host concerns leaking into the story. The talk engine, library score writing, debug reports and stage setup repeat the same fprintf pattern. The simulated host used in tests cannot observe any of these lines.

I'll route these through a host Diagnostic(line) hook. The Qt host prints it with the "kirune: " prefix, and the simulated host collects it into a list. Terminate becomes a non-virtual wrapper that calls a protected virtual Exit and aborts afterward, so the abort lives in one place. Callers then drop their abort and their <cstdio> and <cstdlib> includes, and both hosts rename their override to Exit. A test should check that a bad play file leaves the expected "name: description" line in diagnostics.